The base class for controls that draw directly into their owning window, without a native widget of their own, is called LightControl. That name does not say what makes these controls different. Rename the class throughout the toolkit so that its name states that defining trait. Code that uses or derives from it, such as Line and Label, should read clearly.

LightControl is the base for controls that have no window of their own. Window adopts each one in its constructor and releases it in its destructor, settles the unsettled ones when Qt sends an UpdateRequest, paints the visible ones whose painted area meets the exposed region, and runs the tab and focus cycle through them alongside real widgets. "Light" only hints at this. WindowlessControl says it outright, and it sets these controls clearly apart from the widget-backed buttons that share the tab cycle. I prefer a plain rename to adding an alias, because an alias would leave two names for one class.

The class declaration, constructor, destructor and deleted copy operations all take the new name. The header also gets the new name, so every include has to follow. The other places to update are the out-of-line definitions, Window's release, focusControl, showFocusOf and its loops, TabStop, Line's base and constructor, and Label's explicit base call in keyDown. Behaviour stays the same, so the existing tests only need to build and pass. I should also search for leftover mentions in comments and in AccessibleControl.